When a bulk command stops partway through a row that has already failed, the row's deletes can still be made, even though a record it took out may never have reached its new table. The user could lose that record. A row that stops unfinished should have none of its deletes made. The rows before it should stand, or the run should be taken back where a delete of that row is in a held file.

Today, when the row callback in the worker loop returns kStop, the loop just breaks. The batch never learns that the row in hand stopped unfinished. Whatever effects that row recorded, including deletes, are then left for the run's end to write. A record the row deleted from its old table may not have been inserted into the new one, so writing that run could drop a record. I want a batch method, Stopped, that the worker calls right before breaking. It defers to outer_ when nested. It does nothing if the batch is already lost_, if there are no rows, or if the last row is finished.

Otherwise it looks at effects_ from the last row's first effect onward. If any of them is a kDelete, it fails the row with kOrderNotKept. A row that deleted nothing keeps standing with its run, so failing it anyway would needlessly take back good work.

The header comment needs to say the call comes before EndRun. I probably also need to check that FailRow takes the run back when a held file has the delete.

Tests should pin down two things. First, a stop after an insert failure plus a delete leaves no deleted record. Second, a stop in a row with only inserts keeps the earlier rows written.